The test fixtures still post cash against analytic 201.34 ("Касса"). Per the other test files changing with this one, the chart's 201 analytics no longer include 34, and cash is 201.04 ("Касса учреждения"). This single-report-forms test builds its advance-holder postings and the day's card entries on the old cash code. The seeded data therefore no longer matches the chart. The reports need to be exercised against postings that use the current cash account. The 208 advance-holder side should stay as it is.

In the fixture, each line produces one posting with two sides. One is the person side on 208.34 with KOSGU 560 or 660, the person code and kbk. The other is a cash side on 201.34 with KOSGU 610 or 510 and a null sub-account. The card-list test also inserts a fixed table of debit/credit pairs, and several of those use '1','201','34','510' or '610'. In the other test files changing with this one, the chart's 201 analytics are 01, 03, 04, 11, 21 and 35. 201.04 is named "Касса учреждения", and 201.04 offers KOSGU 510 and 610. So 201.34 is no longer a real account, and the test data in this file is stale.

The fix is only data. Every cash leg changes its second analytic from '34' to '04' and keeps account 201 and KOSGU 510/610. The 208 legs stay on '34', because that is still the advance-holder analytic. I won't rework the FormatText templates or the insert columns; only the literal changes. The ordering data in the card test (ids 960–963, npp, sums 11 to 66) stays the same, so any sort assertions downstream still test what they did before. The one line that is 208 on both sides (id 962) needs no change.

I still need to check the expected outputs further down this file. If any rendered card text or totals include the cash account code or the name "Касса", they need the new code and "Касса учреждения". The test should still pin down that the card groups a day's postings by document and line, each on its own side, now with the valid cash account.